Several test files each define their own do-nothing or error-recording Ui class. They also pull in POSIX headers and helpers from the cli folder that they no longer need. The test code should share one Ui double, so each test stops repeating the same boilerplate and they all record errors the same way.

Right now the dump test declares a local NoUi whose show_waiting and errore do nothing. It hands that to Form1 with a MemoryFileSystem. Other tests have their own RecordingUi or SilentUi, and the members differ: errors, shown, waiting. The dump test also includes sys/wait.h and unistd.h, and pulls program_test_support.h and text_encoding.h from cli. Probably nothing in it uses the POSIX headers directly any more, but I still need to confirm that ProgramTest covers whatever process handling the test needs.

I'll replace NoUi with the shared test::RecordingUi. Recording errors is harmless for a test that ignores them, so one double works for every test. I'll also drop the unused POSIX includes and switch to the headers' new locations: output/text_encoding.h, and program.h and recording_ui.h under test_support. The dump test should behave as before. Every file of a default run still has to dump to JSON that agrees with the model. I'll check that the build still finds the moved headers and links the shared helper.